The HTTP client core parses responses inside its read handler: the status line, the header limits, Content-Length versus Transfer-Encoding, chunk decoding and trailers are all mixed with socket reads, timers, body storage and events. That framing can only be tested by faking a whole client over scripted reads. A half-finished response can also leave the previous status fields looking current. I want response framing and its limits to be checkable on plain bytes, with the client only storing the body, reporting progress and raising events. Failure messages should stay as clear as they are now.

Today ReadResponse runs a switch on ResState. It pulls lines through head_, calls ParseResponseLine for the status and header lines, and counts header entries against the limits. Then HasBody and PrepareBody choose the framing, and AppendBody or AppendChunked run a small chunk state machine over chunk_, chunk_line_, chunk_left_ and trailer_bytes_. Store enforces MaxResponseBody against received_. ConnectionEnded has to work out from ResState, until_close_ and chunk_ whether a close ends the body or cuts the response short. Every one of these pieces sits on the component. That is why the tests needed a FakeClient that overrides ReceiveSome and the event hooks just to check chunk parsing.

I'm moving all of the framing into a reader that is fed bytes. Each Feed call reports how many bytes it used and returns one of kNeedMore, kHead, kBody with a piece, kDone or kRefused. It also gets a ConnectionClosed call and exposes the fault, the framing, the content length and the number of body bytes received. HttpClientCore then shrinks to TakeResponseBytes, which loops over Feed and dispatches. PublishHead copies the version, code, text and headers once the head is whole. Store writes each piece to ResponseBody or the program's stream. Finish and DeliverBody hand the body on. I considered keeping the state machine on the class and only extracting helpers, but then the limits and the end-of-body decisions would still need the socket to exercise. A reader with no I/O can be tested by handing it pieces split at every position.

The body limit moves into the reader as max_body, set in StartResponse. When the program supplies a stream, that stream's writes are held only to the reader's fixed ceiling. Otherwise MaxResponseBody is clamped to between 0 and that ceiling. That keeps the old rule that stream bodies ignore MaxResponseBody. It also means a negative or oversized setting can't break the comparison. ResponseLength stays 32-bit, with -1 when only the end of the body tells: a chunked body, or one that runs until the close. The old code left ResponseLength at -1 only for until-close bodies and chunked ones, so that meaning holds.

FaultText rebuilds the old messages from the reader's fault and state. It covers the over-long line and the head or trailer being too large. It keeps the announced-length refusal, which now uses the reader's content length, and the plain "larger than the client accepts". It keeps the three cut-short texts: before the head was complete, before the last chunk, and after N of M body bytes. The line message now takes its number from kMaxResponseLine instead of a literal 8192. Chunk errors collapse into one "malformed chunked body" text, which is a small loss of detail I accept.

The edge cases I need to handle are these. Progress is reported at most once per read. The read that ends a head reports progress if a body follows, and every read that carries body bytes reports it too; before Finish the report uses the reader's count. A progress handler may close the connection, and that close may already have delivered the body. So Finish only runs if response_open_ is still true. ConnectionEnded does nothing when no response is open. Otherwise it finishes a body that runs until the close, reports a refusal, or resets so that the next byte starts a fresh reader. StartResponse now also clears ResponseVersion, ResponseCode and ResponseText. The header file loses kMaxResponseLine and the other limits, along with the response-state enum. These probably now live with the reader, which still needs a look.

Tests should feed the reader each response whole and split at arbitrary points. They should check that used never exceeds the piece, that kNeedMore comes only after every byte has been taken, and that each body piece ends at the last byte used. Component tests should then pin down where the body goes, the last progress report, the limits for memory versus stream, and the exact failure texts.